The test proxy that cuts off every server answer also cuts off the reads a client makes afterwards. So no test can check that, after a change whose answer is lost, the client reads the real state back and tells the user the change is unconfirmed. We need that covered.

Today the proxy in front of the test server forwards every request and records its request line. As soon as the server begins to answer, it drains that answer and aborts the client's connection. That suits a test of a lost change, but the client's recovery is to read back, for example with a GET of the profile or the allowance. Those reads die the same way, so the recovery path never gets a real answer. I want the new profile and play-limit tests to drive real requests through the proxy: a lost POST or DELETE, then a GET that succeeds.

I'll add an opt-in switch. Turning it on lets answers to GET requests pass through whole, while the other methods still lose theirs. It defaults to false, so existing callers keep the resetting behaviour. To know which request an answer belongs to, the proxy records on each client socket whether the latest request line starts with "GET ". This depends on the client sending one request at a time per connection, and I'll state that in the class comment. Splitting on the method is simpler than matching paths or counting requests. The tests should check that exactly one change was forwarded, that state was read back through the proxy, and that the unconfirmed message is shown.